When a grid's scroll bars are turned off, the automatically filled last column does not stretch to the grid's right edge. It should fill exactly the space that is left. Turning the bars back on should give the vertical bar's width back and shrink the column to match.

In this grid the last column fills whatever width the fixed columns leave, measured against the view area. The earlier part of the test works out that view width with the vertical bar taken into account. Once SetScrollBars(0) hides the bars, though, the fill calculation probably still subtracts the bar's width, either because GetVerticalBar()->GetWidth() still reports the old size or because the view rectangle is not recomputed. That leaves a gap the width of the bar at the right edge. My fix is to have the vertical bar report a width of 0 when it is disabled and to recompute the filled column whenever the scroll-bar mode changes. I prefer this to special-casing the fill code, because every place that reads the bar's width then agrees.

The test needs to pin down three things with column 0 at 50, so the two fixed columns come to 100. With bars off, the bar width is 0 and column 2 equals GetWidth() - 100. With SetScrollBars(2), the bar width is 15 again and column 2 shrinks by those 15. Switching back proves the change can be undone and is not a one-time adjustment. I still need to check whether the horizontal bar's height and the row fill need the same treatment.